If a list file in the data folder, such as server.txt, is a FIFO or a folder instead of a regular file, loading it can hang: opening a FIFO for reading waits until some writer shows up, so the caller blocks. A later save may also put a new file over whatever is there. Such a path should be refused at once, with a log line naming it. It should be neither read nor replaced, so nothing hangs and the odd entry stays as it was.

Today ReadWholeFile calls a plain blocking open with O_RDONLY, and on a FIFO that call does not return until a writer opens the other end. A folder is probably worse behaved: the open succeeds on Linux and only the read fails later, with an error that does not say what is wrong. ReplaceFileDurably writes path + ".tmp" and then probably renames it over the path, whatever sits there. Either way a list that is not a file leads to a hang or an unclear failure.

For reading, I open with O_NONBLOCK added, which changes nothing for regular files but stops the wait on a FIFO. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not a separate stat before the open, means I judge the very thing I would read. For replacing, there is nothing open yet, so a small helper, ListFileProblem, stats the path and gives back "not a regular file" when something other than a file is there. When stat fails (no file, or a folder that cannot be looked into) it gives back an empty string, so the existing open failures and their log lines stay as they are. Callers elsewhere, such as the server list and startup, probably need to use the helper so they can log "is not read" and stop early. A test should put a FIFO where server.txt belongs and check three things: loading returns empty within a deadline, a save fails with the "not replaced" line, and the FIFO is still there afterwards.